Reading a large settings file is slow and memory-hungry. Every line becomes its own set of strings when the file is loaded, and every lookup walks the whole document again. A file near the reader's size limit, or one with a section that has a huge number of rows, can use far more memory than the file itself and take a long time on each query. Loading should cost roughly one pass over the bytes, and repeated lookups should be cheap. Each section should be read only up to a fixed number of rows, with the overflow reported. Saved bytes, line endings and BOM handling must stay exactly as they are.

Right now the constructor strips an optional UTF-8 BOM, then splits the rest into a vector of Line records. Classify gives each record its text, its line end ("\n", "\r\n" or empty on an unterminated last line), a kind, and for key lines a name, a trimmed value and the value's offset. FindSection scans every record for a matching header, SectionEnd scans forward to the next one, and GetString and GetKeyNames walk that range on every call. Bytes() rebuilds the file by joining text and line end. So a file with millions of short lines turns into millions of small heap strings, and every GetString repeats a linear search from the top.

I want the document to hold one string, text_, with the BOM removed. Only one pass over it is needed, and that pass records where each section header begins. Key lines get parsed lazily, one section at a time, the first time that section is asked for. The result goes into a cache keyed by the lowercased, trimmed name. Key lines are stored as offsets (line begin, text end, line end, name and value positions) into text_, so no per-line strings exist. I could keep the line vector and just add a name index, but that leaves the allocation cost untouched, and the allocations are most of the problem. A section that is never used then costs nothing beyond its header offset.

To bound per-section work, I parse at most kMaxRowsPerSection key lines and count every key line, stored or not, in KeyLines. When a section goes over the limit, its written name and count are recorded in overfull_ once, compared by SameName, so CIniFile can report it. Keys beyond the limit read as their default and do not appear in GetKeyNames. SetString still replaces the value of a stored key, but it returns false rather than add one more to a full section.

Edits work directly on text_. Replacing a value rewrites the span from the value's start to the text end, which keeps the line end as it was. A new key goes after the section's last stored key line, or straight after the header when there are none. A line end is prepended when that anchor line has none, which covers a header or key that is the file's last, unterminated line. A missing section is appended, after a line end if the text does not already end in '\n'. DefaultEol still takes the first line's ending, or "\n". Every edit shifts offsets, so SetString calls Index() afterwards, which rebuilds headers_ and clears the section cache. I must not touch the `found` reference after that call.

Since FindSection fills caches from const methods, sections_ and overfull_ have to be mutable in the header. The Section and KeyLine structs, headers_ and the limit constant need declaring there too. Bytes() leaves this file, so it probably becomes bom_ plus text_ in the header; that needs a look. The CIniFile side needs a way to read overfull_ for its once-per-section message.

Tests should pin down several cases:
- Byte-for-byte round trips with BOM, CRLF, mixed endings and an unterminated last line.
- The first duplicate section winning.
- Case-insensitive section and key matching.
- Quoted-value stripping and truncation.
- Appending to a header-only last line.
- Reads after a SetString seeing the new offsets.
- For the limit: one more row than allowed yields exactly the limit's worth of names, a default for the extra key, one overfull entry however often the section is looked up, and false from SetString for a new key while replacing a stored one still succeeds.